When uploadData receives a camera frame that another thread is still filling, the race checker misses the conflicting reads, because the copy happens inside Qt's libraries and not in our code. Uploading the frame should read it in code the checker can instrument, so that a race on the frame buffer gets reported.

Right now uploadData wraps the caller's pointer in a non-owning QImage with the given stride and format, then calls wrapped.copy() to get a detached image stored through a shared_ptr. Every read of the source buffer happens inside QImage::copy. The buffer may be a camera frame that another thread writes. A race checker probably only sees accesses in instrumented code, so those reads are invisible to it and a real data race there goes unreported. The fix is to do the reads ourselves.

I'll construct the destination QImage directly from width, height and qformat, then memcpy each row from data plus y times stride into scanLine(y). The byte count per row is width times depth(), rounded up to whole bytes, so sub-byte formats still work. If the allocation fails and isNull() is true, I skip the copy. The RGB64 red/blue swap and the move into image_ stay as they are. A test should check that a padded-stride source comes out identical to the old copy() result, and that RGB64 still gets swapped.